Sound-shaping envelopes do not line up with when a play actually starts or which voices it owns. When a play begins partway into an audio frame, for example after a short action delay, its envelope seems to start at the frame's beginning. The envelope, and the voice with it, then end too early. Also, when an envelope is kept per play, a voice of that play which the envelope could not shape should end at the envelope's end sample, not be cut at the start of that frame. We want both timings exact, at audio rate and at control rate, and covered by tests.

Right now the envelope's context is started as if the play began at its frame's first sample. A play with a 10 ms delay that lands 480 samples into a frame therefore runs its envelope 480 samples ahead of the sound it shapes, and its end comes 480 samples early. The modulator engine is getting a start offset on the trigger to fix this: samples before the offset hold the context's value, and at control rate the frame the start falls in takes per-sample values. The stop path is also changing. AuModulatorStopTargets used to end only the voices the context shapes at its sample, and the nodes' stop then took whatever else the play had left under the nodes at once. Now every voice that stop reaches should end at the context's sample. I need heard-output tests that pin down both behaviours.

For the delayed start I add an action that plays kShaped with property 14 set to 10, which I take to be the delay in milliseconds, giving kLater = 480. The event kPlayShapedLater posts it next to the plain tone. At audio rate the silence should begin at kLater plus the case's silentFrom. At control rate the envelope runs out kControlEnd samples after its start, so silence begins at kLater + kControlEnd rounded up to a frame boundary. The end callback should fire in the frame that holds the last sounding sample. I reuse ExpectShapedSoundsUpTo with the later start and ExpectPlainAloneFrom so the existing helpers check the signal.

At control rate I also want proof that the start frame really takes per-sample values rather than one value for the whole frame. The attack is 2400 samples at a 50 % curve. After the voice's own 2 ms rise, the period peaks 133 samples past the play's sample. There the shaped volume is about -6 dB plus 133/2400 of the remaining distance. The plain tone is in phase because 480 samples make whole periods, so the ratio of that early peak to a peak in the sustain should be (1 + shaped) / 2, within 0.01.

For the per-play case I need a voice of the play that the envelope does not shape. Forcing an allocation failure would be fragile. Instead I post kPlayShapedTwice, whose two actions play kShaped twice under one play, render one frame, then take the second instance from g_pInstanceMgr. I detach its modulator list with SetModulatorList(nullptr) and release the list. That needs the modulator manager and instance manager headers. I assert there are exactly two instances so the setup cannot quietly change shape.

This test only makes sense when the envelope is kept per play, so it lives in a subclass, EnvelopeEndPerPlayTest, instantiated with just the two per-play cases. The existing suite keeps its four cases, the per-play control-rate one included.

The test pins down three things. Just before the end sample the sum still reaches 80 % of the level of both voices, whereas stopping the unshaped voice at the frame's start would leave only about a third. Every sample from c.silentFrom to the end of the capture is exactly zero. The end callback arrives in the end frame. I use Peak over whole periods to avoid depending on phase, and require the reference level to exceed 1000 so a silent capture cannot pass.